The SSE2 and AVX2 row and column-pair passes of the 3-tap blur are slower than they should be on ordinary images. Every vector step runs its own steepness test and branch, and when any pixel in it is steep, the vector result and its three inputs are spilled to the stack, patched and reloaded before the store. I want these passes faster, especially on mostly smooth rows where steep pixels are rare. The output must stay bit-identical to the scalar path for every width, including tails that are not a whole vector and steep pixels that fall in the tail.

Today each step in blur3RowSSE2, blur3PairSSE2 and their AVX2 counterparts computes the blurred vector and then tests steepness for that one vector. In the SSE2 row pass this is a movemask through steepBits. In the pair passes a combined spread test comes first, then per-row masks. If any lane is over the bound, blur3FixLanes or blur3FixLanes256 stores the result and the three input vectors into aligned stack arrays, runs blur3FixSteep on them, and reloads the result. Only then is the vector stored. That design exists so the fix reads inputs held in registers, because in place an output row might already have overwritten an input row.

The cost is a movemask and a poorly predicted branch on every 16 or 32 pixels, plus four stores and a reload whenever a block has a steep lane. My plan is to store every block unconditionally and fold its spread, the byte-wise max minus min of the outer taps, into a running max across a group. That is four blocks of 16 for SSE2 and two blocks of 32 for AVX2, so 64 pixels either way. I test the group once. Only if something is over `below` do I go back over the group, recompute the per-block masks from the input rows in memory, and let blur3FixSteep overwrite the stored pixels directly. The steep work becomes rare and costs no stack round-trip, and the common path has one test per 64 pixels.

The obvious alternative, which the present code half suggests, is to keep the register-based fix and just batch the test. That would mean holding four pending results and their inputs live across the group, which is too much register pressure for SSE2, or spilling them anyway. Fixing after the store means reading a, b and c from memory. That is only correct if no output aliases an input. The pair pass already states that no output is an input. The row pass, however, has an explicit `overlaps` check that falls back to a scalar tail. I am dropping that fallback and always running the tail as a whole vector, so I need to confirm that every caller of the row passes gives a separate output buffer. If any in-place use remains, the post-store fix and the re-run tail would read blurred pixels.

The tail runs as the last whole vector at n minus 16 or n minus 32. It rewrites pixels that an earlier block may already have corrected. Those overlapping pixels come out uncorrected at first, so the tail has to go through the same test-and-fix as any other group, and wrapping it as a one-block group does that. Widths below one vector still go straight to blur3SpanScalar.

For the pair passes, one combined spread covers both rows. When it trips, I fix both output rows. Each row's masks are recomputed separately, so only genuinely steep lanes are touched. I also need to check the clamp on `below`: when steepSpread(fix) exceeds 256 it saturates at 255, and the subs-based test then never fires, which matches the current behaviour.

A test should compare the SIMD passes against blur3SpanScalar for many widths. That means every n from 16 up past 130, covering lengths with and without a 64-pixel group and with and without a ragged tail. Steep pixels go into each block position of a group, into the overlap between the last full block and the tail, and into only one row of a pair. It should also cover images with no steep pixels, and spreads exactly at and one above the threshold.